When a name given through a -T names file contains a NUL byte and matches no entry, the "not found in archive" report splits it into fragments and reports each as a separate missing name. Such a name should be reported once, as one printable name.

Today patternUnmatched appends each unmatched pattern's UTF-8 bytes to m_unmatched followed by a NUL. Console::finish then walks that buffer by searching for the next '\0' to find where each name ends. A -T name can itself hold a NUL, so the walk ends a name at its embedded NUL. The remaining bytes then count as a further name. So one name such as "a\0b" is reported as "a" and then "b". There is no byte I could use as a separator that a name cannot contain. Instead I store each pattern's size, as a raw qsizetype, ahead of its bytes. finish reads that size with memcpy, which avoids any alignment assumption, and takes exactly that many bytes. This keeps the single compact QByteArray, which matters when there may be a million names, rather than switching to a list of arrays.

Writer and reader must change together. The comment on m_unmatched needs updating to match. An empty pattern still works, because a size of zero simply advances past the header. The test should use a names file "a\0b" against an archive holding only "a". It should show that nothing matches and that exactly one error appears, with the name printed as "a\x00b". The exit code should be 1.